The zbxinfo tests leave their temporary files behind in the test temp directory after every run. The files are named by process ID, so they pile up over time. Every temporary path the tests hand out should be removed when the test program exits.

Right now Temp just builds a path from ::testing::TempDir(), a "zbxinfo_" prefix, the pid and the given name, and returns it. Nothing tracks these paths, so whatever the tests or the spawned zbxinfo runs write there stays on disk. The shared WriteTemp helper has the same leak, and it is getting a file-scope list of its paths that is removed at exit. I want the same behaviour here. I will keep a function-local static holder inside Temp whose destructor calls std::remove on each recorded path.

A function-local static keeps the helper self-contained and avoids a separate global in this file. Deleting per test in TearDown would be more invasive, because callers would have to know which paths to clean. Some paths may never be created, or may be written only by the child process. That is fine, because std::remove on a missing file just fails quietly. Calling Temp twice with the same name records the path twice, which is harmless. I need <vector> included. A check would run the binary and confirm that no zbxinfo_<pid>_* files remain afterwards.